When a preset that was left out of the presets file is asked for by name, the explanation should say what is wrong with that preset, not that it is missing. Today only one caller gets this right. Every place that reports a preset not found should give the same, accurate text.

Right now CPresetFile::noSuchPresetText(name) always says there is no such preset, then lists the working presets or says there are none. The real problem text sits behind a separate problemWith(name), which scans m_entries for a named entry with a non-empty problem. Only lookUp calls both and picks one. Any other caller that uses noSuchPresetText alone, probably the dialog's preset handling that the new menu test exercises, would tell the user that a left-out preset like "B" does not exist. That is misleading.

I'm folding the check into noSuchPresetText, so the first left-out entry of that name wins, and dropping problemWith from the class and its header comment. lookUp then becomes a single call to noSuchPresetText. The header comment should describe both outcomes. A test should pin down that naming a left-out preset yields its problem text, and that naming an unknown preset still yields the "no preset" text and the list of presets.